Moving a member's court booking has two paths: one for a session that is already running and one for a session still waiting to start. Both open the move's write with the same steps. They check that the row's status still holds, and if it does not, they roll back and tell the member. Then they reposition on the stored row and start editing it. This is copied verbatim into both paths, so a fix to one can easily miss the other. I want that opening step to live in one place, and both moves should behave exactly as they do today.

Right now moveRunning and moveWaiting each open a WriteTransaction and call statusHolds(rowId, pending). pending is false for the running move and true for the waiting one. On failure they call write.rollback(), then refuseChanged(pending), then return false. On success they go to m_logon.LogonFlags().UsageBookmark on m_data.UsageTable() and call usage.edit() so the row is edited as stored now. After that the two paths diverge. moveRunning reads "End Date" and checks courtBusy. moveWaiting reads "Court", "Active" and "Date".

I'll pull that shared opening into a private helper, editForMove(write, rowId, pending). It takes the caller's transaction by reference, because the rollback has to hit the same write the caller still owns. It returns false once the member has been refused. I'm not merging the two moves themselves, since their bodies after the edit differ too much. I'm also not folding the step into statusHolds, because that function is documented as a check and its comment already says what it does on failure. The helper fetches usage itself, so moveRunning no longer needs its local TLogonFlags reference. moveWaiting still uses f later (f.StartTime), so its f stays. The header gets a declaration with a short comment next to the other move helpers.

The order has to stay exactly as it is: rollback before refuseChanged, and the bookmark move and edit only after the status check passes. A test should pin down both outcomes for both paths. For each move, it should check that a row whose status changed is refused and nothing is written. It should also check that a still-valid row is moved to the new court.